When a generation run fails, is cancelled, or the tool is killed partway through writing its outputs, the folder can end up mixed. The tile sheet may already be new while the scripts and pages are old, or half of the web files may be replaced. I want the five outputs to replace the older ones only together, so that an interrupted run leaves the previous animation exactly as it was.

Today WriteWebAnimation writes the player script, the animation script, the standalone page and the self-contained page one after another through WriteTextLines. Each file is replaced whole, but if one fails, the files written before it stay. The tile sheet is written separately, and the header comment assumes it is already at paths.sheet. So the set of outputs is never replaced as a unit, and a cancel or kill between files leaves a mismatched animation. The header promises exactly this: a FileError names the failing file, and the earlier files remain.

I will split building from writing. BuildWebAnimation returns the four texts and the embed tag in a WebAnimationFiles struct, with each text made by a new JoinLines that ends every line with CR LF and adds no BOM. The generator opens all five outputs up front in a PendingFileSet. That way a read-only file or a missing folder fails before any work is done, and the files are committed together only at the end. I prefer this to a rollback loop inside the web writer, because the sheet has to join the same group anyway. The header's comment about paths.sheet must go. WriteTextLines callers need checking. Tests should pin that the built texts match what was written before, byte for byte with CR LF, and that a failure in the middle or a cancel leaves the older files untouched.